The VST3 plug-in offers hosts no editor window today, so hosts fall back to their own generic parameter editor. The plug-in's own editor should open inside the host when the host asks for one, and it should be able to request size changes from the host.

Right now createView ignores the name it is given and always returns nullptr. ResizeGraphics is an empty inline override, so an editor that wants a new size has no way to reach the host. The view list that AddView and RemoveView maintain has nothing feeding it. I'll have createView accept only ViewType::kEditor, comparing with strcmp after a null check, and hand back a new IPlugVST3View registered through AddView. I'll do this even when the instance has no GUI, because that view then refuses every platform type, which is simpler than guessing here.

ResizeGraphics forwards to the first registered view's resize. It returns early when there is no GUI or no view, and it uses a dynamic_cast because mViews holds plain IPlugView pointers. Only the first view matters, so RemoveView can just clear the whole list. I'll update the header comments to match. Tests should pin down three things: a null name or a non-"editor" name gives nullptr, "editor" registers a view, and resizing does nothing once the view is removed.